A few lines in the in-memory TLS test server run past the project's line-length limit, so the file does not match the formatting the rest of the TLS code follows, and a formatting check would probably flag it. Rewrap these lines to fit the limit without changing behaviour, in step with the same cleanup in the socket and fuzzing sources.

Three statements in `MemoryServer` are too long. The first is the `SSL_CTX_use_PrivateKey_file` call in the constructor. The second is the `while` loop around `SSL_read` that appends to `received`, with its body on the same line. The third is the `client.FeedCipher(AsBytes(std::string(...)))` call inside the loop that feeds the client in pieces. Nothing is wrong with what they do. They are simply wider than the limit. The same kind of overlong call sites exist in the socket's `Send` and in the fuzz harness's `Feed`, `Exchange` and `PlaintextRoundTrip`, and I am wrapping those the same way so the code base reads consistently.

I am only rewrapping, not restructuring. I could have pulled the `std::string` built from `chunk + fed` into a named local, or put braces around the loop body, but either would be a code change in what should be a formatting-only edit. Instead, the private-key call breaks after the key path and continues aligned under the open parenthesis. `FeedCipher(` breaks and its argument goes on a deeper-indented continuation line. The `SSL_read` loop keeps its single-statement body without braces and only moves it to its own indented line. Moving that body leaves its meaning intact, because it is still the sole statement the `while` controls. No test needs to change. The existing handshake and data tests should pass as before, and the formatter should report this file clean.